When a graph file is saved, the formulas go into it but the ranges set on their parameter sliders do not. Reopening the file gives the sliders back their defaults. Changing only a slider's range also does not count as an unsaved change. Slider ranges should be saved and restored with the formulas, and editing one should mark the document as modified.

The document session hands the window a set of FormulaListHooks. The write and read hooks carry the formula list into the file's extension block, and saved and changed compare FormulasNow() against saved_formulas_ to track unsaved edits. FormulasNow() is only FormulaList_Bytes over the owned formulas, so slider ranges are neither persisted nor part of the dirty check. I'll give the hooks separate write_sliders and read_sliders entries rather than packing the ranges into the formula bytes. That keeps the existing formula format unchanged and lets the window skip the slider part when there is nothing to write. The window side has to store extension.sliders and count it when deciding whether to write the block. On load it calls read_sliders only when the extension was actually read, and adds whatever could not be restored to the lost text.

FormulasNow() will append SliderRanges_Bytes(owned) to the formula bytes, so a slider-only edit makes changed() true. Because read_sliders runs after read, it must refresh saved_formulas_ again. Otherwise a freshly opened file with sliders would look modified. Tests should pin down three things. First, a save and reopen round-trip keeps the ranges. Second, after opening, the document counts as unchanged. Third, moving only a range marks it changed.